A currency value stored in a QVariant, for example a field read through the new ADO-shaped data layer, cannot be read as text or as a number. Reading it that way should give the suite's shortest currency text with the user's regional decimal separator, or the double value.

Moneda has only formatear(n, decimal, miles), which prints fixed decimals. It has no metatype, so a QVariant cannot carry it cleanly, and toString() or toDouble() on such a variant yields nothing useful. The data layer's Field values are QVariants, so a currency column stored as Moneda would read back empty wherever callers expect text. I declare the metatype in the header. In the implementation file, a static initializer registers converters to QString and to double, the double one through aDouble. The QString converter takes the separator from RegionalActual().decimal at conversion time, so it follows the current settings.

For the text form I add texto(decimal). It formats with all Decimales and then trims trailing zeros, and then the separator too if nothing follows it. The zero trimming runs only while the separator is present, so integral values such as 10 or 100 keep their zeros. Tests should check that 12.5 gives "12,5", 10 gives "10", 0 gives "0", negative values work, and that QVariant::fromValue(Moneda).toString() uses the regional separator.